When a connect or a connect-pair fails today, the owner's event handler gets no call and cannot learn the cause, such as a refused port, a bad address, an unknown name or a time-out. Each failed connect should raise one event, with the link down, whose thread error gives the system's reason. Owners need this to report or react to the failure.

Today Connect and ConnectPair return false and nothing more: the test expects zero events after failures, and Dial folds an empty host, port 0 and a failed Startup into one early return. Even where a code exists it gets lost. ConnectResult reads the socket's pending error and drops it, and Resolve can fail without leaving errno or WSAGetLastError set. So I need a small platform-neutral surface in this socket header. LastError reads errno or WSAGetLastError, TimedOutError and BadAddressError give each system's code for those two cases, and SetThreadError sets the value the owner reads in its handler. That is GetLastError on Windows and the library's own record on POSIX. Each platform's source has to fill the gaps: ConnectResult stores the socket error, and Resolve sets a name-not-found code when the system gives none.

Reporting goes through one helper. It fires only for a nonzero error, skips the event if the link was closed or shut down meanwhile, and raises a single event for a pair, using the primary's reason if it has one. Tests should pin the exact reason per failure: a refused port, bad arguments, and on POSIX an unknown name. They should also check that a failed pair gives exactly one event, with the primary's refusal.